The simulator's command console gives no way to look at a controller's EEPROM, fill it, or disturb its bank answers. I want commands that dump and set the 1500 EEPROM bytes, corrupt the next answers for a bank, and limit how many bank requests get answered. Then the manager's EEPROM read and write paths can be exercised, failures included.

This header comment documents the console commands: memory, ir, linkel and the rest. The simulated controller is getting an EEPROM. Acknowledged write blocks land in it, and bank read requests (05 0A 0F n) get a bank message back. Simulator is gaining eeprom, setEeprom, corruptEepromBank and setEepromAnswers. Without console access, a user can't see or shape that state, so I'm adding one "eeprom <h>-<l>" command with subcommands in the same style as "ir <h>-<l>". With no subcommand it dumps all 1500 bytes as hex on one line. "set" takes a decimal offset and hex bytes, and every byte has to fit. "corrupt <bank> <copies>" damages that bank's next answers, and 0 cancels. "answer all|none|<n>" matches the optional request count.

The parser in the command implementation still needs a look. It has to reject a bank outside 1..5, bytes that would run past the end, and malformed hex, and it has to report the simulator's error text. A console test should check the dump against what was set, and that "answer none" leaves a bank request unanswered.